The host entity's tests leave several of its behaviours unchecked: spawning a model entity that hides its model and goes after a set number of seconds, what that spawn does when the entity table is full, queued world events, an entity's use status effect being given to the user and taken back, and how an entity that is a covenant's home answers its defence stats. A regression in any of these would pass unnoticed. I want tests that pin each behaviour down, including the edge cases: a full table, an empty event name, no user, and a missing covenant.

The entity test fixture already covers record keys, damage and healing, fading, attachments, warps and the header bytes. It says nothing about the services an entity gets from the game: model entity spawns, world events, use effects, and covenant lookups. Those paths work through the fake game services and, for covenants, through the game's covenant list. A test there needs a covenant object, so the file has to include the covenant header.

For the model entity I want the whole lifetime checked. The test spawns the model at a position with a two-second life and holds the returned pointer. It checks that the game finds the pointer by its entity number, that the y coordinate is kept, and that the flags are exactly the hide-model flag. It then steps the game for 1.95 seconds and checks the entity is still there. One more step must remove it. This pins the lifetime to the step boundary instead of "some time later". A second test fills the table with kMaxEntities plain entities and expects the spawn to return null. The point is that a refused spawn gives nothing back for the caller to track; probably the spawned entity is freed and not left dangling. That is worth a look when I run the test under a leak checker.

World events come from QueueWorldEvent on the entity. The event should carry the entity's number and its current position, with the radius it was given. An empty name should queue nothing. So the test queues one named event and one with an empty name, expects exactly one request in the game's world events, and checks its name, entity number, x position and radius.

The use effect needs records. A "Fountain" entry names a "Refresh" status effect that lasts forever, so only the end of the use can remove it. When a Sentient uses the fountain it should carry one status effect. Once the use ends and the sentient's status effects update once, the list should be empty. Using the fountain with no user must not crash, so the test ends with that call and no expectation.

The covenant case needs the most care. I write a small local subclass of EntityCovenant with trivial overrides. It reports a settable home entity, and its home stat returns 1000 plus the stat index, so any forwarded value is easy to spot. The test registers the covenant in the game's list and gives a spawned house covenant index 0. While the covenant has no home, the house's armour must stay 0. Once the house is the home, Armor and ResistanceMagic must return the covenant's values. Level must still read 0, which shows only defence stats are forwarded and not everything. Index 3, past the end of the list, must read 0 again and not index out of bounds.

Alongside this, Sentient gains a set of overridable hooks with harmless defaults and a GetBag accessor. A sentient stats test checks that stat indices outside the table read zero and are logged. Those live elsewhere; here I only rely on Sentient status effects and the covenant interface as they stand. Each test should assert one observable outcome at its boundary: the step that removes the entity, the count of queued events, an empty effect list, and the exact forwarded stat values.